Two things in the instrument link need fixing and pinning down with tests. First, the pump programme download for the four-byte instrument type (type 17, sampling mode 1) trusts the stored step count. A damaged file can leave it at something like 200, and the download then runs past the eleven steps the instrument and the step tables actually have. It should stop at eleven and still finish normally. Second, when the emergency stop is pressed during a download, the stop's own exchange must not release the busy lock the download holds. Only the end of the download should release it.

In the pump programme path, the download sends one step-select frame per step, shaped 19, 0, index, 19. It then sends the step time, speeds and read flag, and finishes with the auto-height frame 25, 0, InstrCfg[AutoHeight], 25. The step tables (StepTime, StepSpeed for both pumps, StepRead) hold eleven entries. The loop bound probably comes straight from vm.StepCount. With a value of 200, that loop would index past the tables and send step numbers the instrument does not know. I plan to clamp the count to eleven where the loop bound is computed, not to reject the programme. A file with a bad count still carries eleven usable steps, and aborting would leave the instrument with no programme at all. The clamp belongs in the sending code rather than only in the file loader, because the loader is not the only place StepCount can change.

For the emergency stop, the stop sends its own frame through the same link that the download is using. If that exchange takes and then drops the busy lock unconditionally, the download loses its lock while it is still unwinding. Another operation could then start in between. The stop's exchange should leave the lock's state as it found it, and the download should release the lock once it ends. I still need to check how the busy lock is acquired, and whether it nests or is a plain flag, before choosing between a depth count and a save-and-restore around the stop.

Edge cases for the clamp: a count at or below eleven must behave exactly as it does now. Whether zero or negative counts need handling as well still needs a look.

The tests should pin these points. In the stop test, I check IsBusy() is true just before EmergencyStopPressed(), still true just after it, and false once the download has returned. The existing heard-frame count and the abort flags stay as they are. In a new test with StepCount set to 200, exactly eleven select frames go out, the first is 19, 0, 0, 19 and the last is 19, 0, 10, 19. The final frame is the auto-height one, which proves the download ran to its end.